The portal file dialog can hang on the bus: registering the connection, checking whether the portal is running and starting it on demand all wait inside libdbus, so a cancel goes unnoticed until those calls finish or time out. Cancelling must take effect promptly whatever the bus does. Only the portal's own answer should count as the dialog's result, and a dropped dialog should close its portal request.

Today the connection is opened privately and then registered with dbus_bus_register. The portal lookup probably also goes through dbus_bus_get_unique_name, dbus_bus_name_has_owner and dbus_bus_start_service_by_name, which the symbol table currently loads. These are blocking helpers with their own internal timeouts, so a stop request cannot interrupt them. My plan is to send Hello, NameHasOwner and StartServiceByName as ordinary method calls to org.freedesktop.DBus. Then I wait in short slices that check for a stop each time, and each reply is matched to its call through dbus_message_get_reply_serial. The unique name then comes from the Hello reply, so the three blocking helpers leave the table. Signals sent to one peer alone need an explicit destination, which needs dbus_message_set_destination. When a dialog is dropped, its Close should go out within a short grace period, and dbus_connection_has_messages_to_send tells me when the outgoing queue has drained. I keep dbus_bus_register in the table because the test's fake portal still registers its connections with it.

There are edge cases. Signals can arrive while I wait for a reply, so they must be held and handled later, not dropped. A portal that starts slowly on a cold desktop needs a longer deadline than a normal call. Tests should check three things. A Response from another peer, whether sent to the caller alone or to everyone, and whether before or after the portal's reply, is ignored. A stop is seen within one slice even when the bus never answers. A dropped dialog still sends its Close.